When a shaped window (one with a window region) is saved as a PNG, the file is plain RGB. The area outside the shape is painted in just like the rest of the window. The saved picture should instead be transparent outside the window's region, so that shaped skins look right when they are inspected or compared.

Today the PNG header exposes only encodePng and writePngFile for writing, each taking a Bitmap. The encoder always flattens to 8-bit RGB, because describe sets PNG_FORMAT_RGB and rgbRows emits three bytes per pixel. That leaves no way to carry the window's shape into the file. I'll give both functions an optional `const Region*`, defaulting to nullptr so existing callers stay RGB. When a region is given, the output switches to RGBA, with alpha 0xFF where the region contains (x, y) and 0x00 elsewhere. The pixel walk has to go row by row, using bitmap.row(y), so that it knows the coordinates for contains. The header needs the region include.

A pointer is simpler than an overload or an optional copy. The headless display can pass the address of desktop().windowRgn's result, or null. To test it, I'll shape a window, write its shot, and check that byte 25 (the colour type) is 6. Since decodePng lays clear parts over black, I'll also check that a pixel outside the region reads black, and that a pixel inside still matches windowShot.